Reading a few attribute values out of a large store is costly today. The only way to fetch is to get back full managed objects, each carrying every attribute, even when the caller wants a single column. I want a way to fetch just the named properties, handed over row by row, without building objects. It should respect the request's predicate, sort descriptors and pending-changes setting, with unsaved inserts placed where the sort puts them. An empty property list should mean every attribute in model order. An unknown property name should fail with an error that names it.

Right now executeFetchRequest checks the coordinator and entity inline. It asks the SQLite store for rows with every attribute, turns them into managed objects, and merges in matching unsaved inserts using precedes, which reads sort keys off NSManagedObjects. None of that fits a values-only fetch. I split the coordinator and entity checks into entityForFetch, and the scan of inserted_ against entity and predicate into pendingMatches, so both fetch paths share them. I also make precedes take per-descriptor accessors, so it can compare objects and plain value rows alike. A mergePending helper stable-sorts the pending rows and then merges them in, with stored rows winning ties. With no sort descriptors the comparator never says "before", so pending rows land after stored ones. I want the test to pin that.

On the store side, fetch gains an optional list of attribute indices. It becomes a thin wrapper over a new fetchEach that hands each row to a visitor in a reused buffer, so a large read does not hold every row at once. The sort key need not be among the requested properties. Stored rows are already ordered by SQL, but merging pending rows needs their sort values, so I probably select those columns too and drop them before the caller sees the row. I also open the connection with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. The coordinator already locks around every use of it, and per-call locking only adds cost on long reads. I still need to confirm every path takes that lock.

The test covers these cases. Stored values come back as the store holds them. The predicate excludes an insert. includesPendingChanges=false drops inserts. Unsorted order puts pending rows last. Missing attributes come back as empty Values. An empty property list yields every attribute in order. An unknown name such as "colour" returns false with the name in the error.